A sample's tooltip on the binary diagram names the wrong quantity. For the comma-decimal test file it reads "Cr/(Cr+Al) = 77.65", but 77.65 is a hundred times that ratio, which cannot exceed 1. The tooltip should name the quantity as the diagram plots it, "100Cr/(Cr+Al) = 77.65". Also, the small catalogue and data helpers in the plot tests should be shared between test files instead of copied into each.

This test file defines these two helpers in its anonymous namespace. `entryFor` finds a `DiagramEntry` in `diagramCatalogue()` by `templateFile` and throws `std::runtime_error` when none matches. `dataOf` builds a `DiagramData` with titles "c1", "c2" and so on, and samples named from "S1" on, with line numbers starting at 2. The plot tests that come with the legend, ternary and footer work probably need the same two helpers, so I am moving them into a shared fixtures header rather than copying them. The shared versions must behave exactly as these do, with the same title and name patterns and the same first line number, or existing assertions on names and lines will shift. Because a header is included from several test sources, its functions probably need to be `inline`. `countOf` is used only here and stays local.

The comma-decimal test checks that the first marker's `tip` contains the value and its label. A tip of "Cr/(Cr+Al) = 77.65" is misleading, because the plotted number is 100·Cr/(Cr+Al). The expectation becomes "100Cr/(Cr+Al) = 77.65", which pins the full label and the value together. A bare ratio name will then fail. Where the tip text gets its label still needs a look, probably the axis quantity in the template, so that the tooltip uses it unchanged.